The settings fuzz target creates a per-process scratch folder under the system temp directory and never removes it. Every fuzzing run leaves a settings-fuzz-<pid> folder behind, and these pile up over time. The folder should be cleaned up when the fuzzer exits.

Right now scratchFile() builds a folder named from temp_directory_path() and getpid(), creates it, and returns the path of Fuzz.conf inside it. The fuzz target stores that path in a function-local static string, so the folder is made once per process. Nothing ever deletes it, so each run leaves a directory behind. I want the folder's lifetime tied to something with a destructor. The simplest fit is a small struct whose constructor does create_directories and whose destructor calls remove_all. A function-local static instance of it is then destroyed during normal process teardown, after the fuzz loop ends.

The destructor uses the error_code overload of remove_all. Throwing from a destructor during static destruction would terminate the process, and failing to clean up should not be fatal. A crash or signal probably skips static destructors, so crashing runs may still leave the folder. I accept that, since the input that triggered the crash matters more. The file path is still derived once as a static string from the folder's path, so each iteration does the same work as before. A test should check that after a normal exit no settings-fuzz-<pid> directory remains in the temp directory.